On X11, pressing Ctrl+Menu (the Applications key) to open the See-also menu can also pop up a second menu. The platform delivers the Menu key both as a key press and as a keyboard context-menu event. That second event goes to the focused control, such as the topics grid or the topic text view, or to the window itself when nothing has focus, and that control's own context menu appears too. With Ctrl held, the key should open the See-also menu and nothing else, whichever control has focus.

Today `ReferenceController::eventFilter` watches for a KeyPress with `Qt::Key_Menu` and the Ctrl modifier on any widget whose `window()` is ours, then calls `showSeeAlsoMenu()` and eats the key. It ignores every other event type. On X11 the same key stroke also arrives as a `QContextMenuEvent` with reason `Keyboard`, carrying the Ctrl modifier. That event reaches the grid, the text browser, or the main window unfiltered. Each of those opens its own menu on top of ours, and the text browser's menu may even run modally.

I will move the "is this a widget in our window" test to the top of the filter and return early otherwise, so both branches share it. Then I add a second branch: a ContextMenu event with reason Keyboard and Ctrl held is swallowed. I don't swallow mouse context menus, and I don't swallow keyboard ones without Ctrl, so the plain Menu key and right-click keep working. I also don't open the See-also menu from the context-menu event. The key press already does that, and doing it twice would be wrong. It is probably still worth checking that the filter is installed on the window and on the children it needs to cover.

The test sends a Ctrl keyboard context-menu event to the grid, the view and the window in turn, and asserts that no popup appears. A control's menu might block in `exec()`, so a short `QTimer` polls `activePopupWidget()`, records the popup and closes it; I check again after `sendEvent` returns. Each round then sends Ctrl+Menu as a key click and checks that `seeAlsoMenu()` is visible. That shows swallowing the context event does not also kill the real shortcut.